The web session's state report works out the mail security settings by walking every control of the advanced setup form in layout order. The chosen radio becomes its position among the radio controls, and the labels come in whatever order the layout holds. So the web page can drift from what the form itself considers the shown choice. The FTP fields are looked up by hand-written searches, repeated across the forms. The state should report the encryption box, the shown security choice (0 for none) and the radio labels straight from the form, by control id.

Right now `WebSession::state()` loops over `m_advanced->controls()`. It sets "encryption" when it meets `kEncryptionBox`, pushes a label for every control of kind Radio, and sets `security` to the array length at the checked one. That number only means the right security setting if the layout's radio order matches the enum order. It also silently counts any extra radio. The same function searches `m_ftp->controls()` with `std::find_if` for each FTP field. The other forms repeat that search too.

I'll read the encryption box through `m_advanced->control(AdvancedSetupForm::kEncryptionBox)`. For "security" I'll use the form's own `shown()` value, falling back to `SmtpSecurity::None` and cast to int. That relies on None being 0 and the radios mapping to 1 to 3, which is probably how the enum is laid out; I should confirm. The labels come from `AdvancedSetupForm::kRadios` in that fixed order, so they line up with the number. This reads the box without a null check, which assumes the layout always has it. `setEncryption` needs the same lookup by id in place of `controls().front()`. That code currently depends on the box coming first.

For the lookups, I'll give the control list one shared by-id helper, with const and non-const versions, beside `FormControl`. `NetworkForm`, `AdvancedSetupForm` and `MainDialogForm` can use it instead of their own `find_if` and the `const_cast` in `find`. `FtpForm` gets a `control(ctrlId)` accessor, so the web state and the FTP tests stop searching `controls()` themselves. The now-unused `<algorithm>` includes can go. A test should check two things. First, the reported security equals the form's shown choice, including 0 when nothing is shown, with labels in `kRadios` order. Second, FTP field text comes back, or is empty when a field is absent.